Each unit symbol in the translated line pieces should be a single space followed by the symbol text. Today that prefix is built by adding a string literal to whatever UnitSymbol returns. That only works while the symbol is a std::string, so the rendered units are fragile.

TranslatedLinePieces reserves one entry per unit, from Uconvers::UnitCount(rules.kind), and fills spacedSymbols by passing " " + Uconvers::UnitSymbol(rules.kind, unit) to MarkupToRtf. Whether that expression means concatenation depends entirely on the return type of UnitSymbol. With std::string it concatenates. With a std::string_view it probably fails to compile. With a const char* it cannot compile, because two pointers cannot be added. With a char it compiles silently into pointer arithmetic on the literal and reads past it. I want the spacing step to stop depending on that type, probably because UnitSymbol's signature is changing or may change.

So I build an explicit std::string holding one space and append the symbol with +=. That accepts a std::string, a string_view, a const char* or a char, and the result is always a real concatenation. I prefer this to wrapping the literal in a std::string temporary inline. Wrapping would also work, but the explicit form makes the single-space prefix obvious. The RTF conversion and the tab pieces stay as they are. A test should pin down that every spacedSymbols entry equals MarkupToRtf of a space plus the unit's symbol, for every unit of a kind, including a multi-character symbol.